The quotes store keeps polling for newest bars even when none of its lists can be seen. On the quotes page this happens when another tab, such as options, is selected. The poll should run only while a list fed by the store is visible on screen. It should stop when the user switches tabs or leaves the page, and start again when a list comes back into view. This avoids wasted requests and keeps the store's timing predictable.

Today the store exposes a raw timer through `timer()`, with `startTimer` and `stopTimer` called explicitly. The page test checks that the timer is non-null while favourites show and null after the page is disposed. Nothing in the test checks the timer while the options tab is selected. In that case the store's list is not on screen, yet as far as this test shows the timer keeps running. The polling lifetime is tied to page construction and destruction, not to what the user actually sees.

I want the store to own a poll object, reached through `barPoll()` and queried with `active()`. It should be driven by the visibility of the lists that use the store, not by pages calling start and stop. This handles the case of two lists open at once, the quotes page and a detail page's related tab: they still get one poll and one request per tick. It also handles one list going out of sight while another stays visible. I expect the tick signal to be the poll's `ran`, which needs a look.

In the page test I check three things. The poll is active with favourites shown. It goes inactive once the options label tab is current, since no store list is on screen then. It is inactive after the page is replaced and deletes are flushed, while the controller stays registered. Any other `timer()` callers elsewhere still need converting.